Nothing checks the row order of the decoded raster. Callers expect the output buffer to start with the bottom image row and end with the top row. A decoder that writes rows top-down would still pass every current test. I want a test that fails if the row order flips, so this layout stays in place for downstream consumers that depend on it.

The existing Library tests look only at a few leading bytes of the output. DecodeWritesExactlyTheRaster, for example, checks that bytes 0 through 2 are 10, 20 and 30. None of them tells a top-down buffer from a bottom-up one. To pin the order I need an image that is not symmetric vertically. The idea is a mask whose only contour is a rectangle in the top rows of the image, x from 10 to 90 and y from 0 to 8, with everything else filled with a distinctive mean colour of 1, 2, 3. Building such a payload by hand inside each test would be noisy. I plan to use small helpers in a separate header that chain contour points and wrap the mask into a payload. Those helpers, and whether the decoder itself needs its row loop corrected, still need a look.

The test should assert two things. First, every pixel of destination row 0 is exactly the mean colour, because that row is the image's bottom row and the object is far from it. Second, the last destination row, which is image row 0, has at least one pixel that is not the mean colour. I only sample x from 20 to 80, which keeps clear of the rectangle's edges, since edge rendering could reasonably blend with the background. I assert a count above zero rather than exact colours. That keeps the test about row order and not about how the fill is rendered.